The node data dialog's range checks are not the same as the checks used elsewhere. Its Shrinkage and Down time boxes are capped at 100, Variable fuel is capped at 99.99, and the remaining boxes only have a floor of zero. Meanwhile the grids and the project file reader are meant to check the same node fields. The dialog should accept and refuse exactly the values the rest of the program does for each node field, so that the same number is never accepted in one place and refused in another.

Today NodeFormRange builds a BoxRange with a least of 0.0. It sets most to kPercent (100) for Shrinkage and DownTime and to kMostVariableFuelPercent (99.99) for VariableFuel. Every other field, including Maximum, FixedFuel and OutletPressure, gets only the zero floor. These limits exist only in this file. The grid commit code and the keyword reader are starting to take node ranges from a common place, field_ranges.h, through NodeFieldRange(NodeField::...). So the dialog should ask the same source. Otherwise the 99.99 cap and the open-ended boxes will disagree with what a grid cell or a project line accepts.

I'll map each NodeFormField to its NodeField. Maximum, DownTime (DowntimePercent), FixedFuel and OutletPressure pass through unchanged. The store keeps shrinkage and variable fuel as fractions (ShrinkageFraction, VariableFuelFraction) while the dialog shows percentages, so those two are scaled by kPercent with ScaledRange. The reader scales the deliverability range the other way, by 1/100, for the same reason. The local constant and its comment about leaving the node gas become unnecessary. Any exclusive top on the variable fuel now has to come from the shared variable-fuel range, and that needs a look. The switch should cover every enum value, with an empty BoxRange returned after it as a fallback. Tests should pin down that each dialog range equals the grid and reader range for the same field, and that the percentage boxes are exactly 100 times the fraction bounds, including the variable-fuel top.